The emulated Bearcat scanners take any eight-digit frequency through PM and RF, even ones the real model cannot receive. A control program can store or tune frequencies that the hardware would reject. Out-of-band frequencies should be refused with NG, using each model's (BC245, BC780, BC895) real coverage, so programs get the same feedback they would get from the real scanner.

Today, PM with a frequency and RF both check only that the argument is exactly eight digits. Any value passes, so a channel memory or the tuned frequency can hold something no Bearcat of that model covers. I am adding a per-model band check, a private InBand member taking the 100 Hz value, and calling it in both commands next to the digit test. That way NG comes back before Memories or FrequencyHz is touched. Each model gets its own small MHz table, and a value is compared against Low·10000 and High·10000, with both ends inclusive.

A frequency of zero has to count as in band. It marks an empty channel, and I assume programs clear a channel by writing zeros. I use std::stoi on the eight digits, which fits in int32_t. I also update the header comment to say out-of-band frequencies answer NG. Tests should cover the following. A value just inside a band edge is accepted and one just outside is refused. A frequency in a gap differs by model: for example, 200 MHz passes on the BC780 but fails on the BC245 and BC895. PM with zero still clears a channel. A refused PM leaves the stored channel as it was.